On high-density screens the crossword grid looks blurry. Its cell pictures are drawn at the logical cell size and then scaled up by the screen, so letters and blocks come out soft. The grid should use the screen's real pixels, while its on-screen size, zoom steps, clicks and window size stay the same as on a normal screen.

Today TZoom::SetCellSize snaps the size with Nearest and returns early when it equals FCellSize. At DefaultCellSize it points every view at the shipped letter file, and otherwise it calls DrawCellPictures(cellSize). Either way the pictures have one image pixel per logical pixel, and the screen stretches them. I will read devicePixelRatioF from the first view, falling back to 1 when there are no views. I then draw at qRound(cellSize * ratio) pixels and tag the image with the ratio of those pixels to cellSize. The shipped file only fits a ratio of 1, so at the default size with any other ratio it has to be drawn as well. The early return must also compare the ratio, which I keep in a new FPixelRatio, using qFuzzyCompare. Zoomed should be emitted only when the logical size changes, not when just the ratio changes.

TCrossSurface has to follow. It stores the picture's ratio and converts image pixels back to logical ones in ImageWidth, sizeHint, resizing and painting. In mousePressEvent it scales the click position up by that ratio. A test run under QT_SCALE_FACTOR=2 should check that the grid image is twice the logical size, that pixel sampling matches, and that the window size does not change.